The CPU-usage check (the program that starts the quorlin binary against a COM2 entry pointing at a missing device and compares CPU time with wall time) has a couple of statements that do not follow the project's formatting rules. It should match the formatter's output so formatting stays consistent and clean.

This program copies the quorlin binary into a temporary folder, writes a quorlin.ini whose [Ports] section maps COM2 to a "no-such-device" path, forks the app with QT_QPA_PLATFORM set to offscreen, sleeps ten seconds, and compares cpuSeconds(pid) with the elapsed steady_clock time before sending SIGTERM and removing the folder. Its logic is fine. Two statements are out of line with the formatter: the std::ofstream write is wrapped by hand with the continuation aligned under the first <<, and the declaration of wall is probably past the column limit.

I am reflowing just those two statements the way the formatter wants. The stream starts on its own line and the inserted pieces follow on an indented continuation. The wall initialiser moves below its declaration. I am not raising the column limit or excluding this file, because the same formatting pass probably touches other sources as well. Nothing changes at run time: the ini text, the order of the inserted values and the timing measurement all stay the same. No new test is needed. The check is that the program still builds and behaves the same, and that running the formatter again leaves the file untouched.